Test files each hand-roll their own polling loops, using elapsed timers with processEvents or QTest::qWaitFor. Each loop has its own tick and its own way of handling a timeout. The tests should share one waiting helper so that waits behave the same everywhere and a timed-out wait reports where it happened.

In the StopEndsAPauseAtOnceAndLeavesTheRestWaiting test, the code starts a QElapsedTimer and then spins processEvents in 20 ms slices until the recorder holds two pauses or 10000 ms pass. It then asserts the count and restarts the timer so it can measure how long Stop takes. Other files repeat the same idea with 10 ms ticks, msleep, or qWaitFor. I plan to route all of them through the shared WaitFor from support/CaseWait.h. It takes a predicate, a timeout in milliseconds and, judging by the send-test overload that forwards a std::source_location, the caller's location.

Here I can fold the loop and its ASSERT_GE into a single ASSERT_TRUE(WaitFor(...)) and start the timer only after that. Starting it later means the restart call is no longer needed, and the elapsed measurement still covers only Stop(60). The check for Stop finishing in under 2000 ms stays as it is. The threshold becomes ">= 2", which is the negation of the old loop's continue condition "pauses.size() < 2". I need to include CaseWait.h in this file. The test should keep checking that Stop ends the pause quickly.